Several test files each carry their own private copy of a small "read a whole file into bytes" helper. Some also have their own "write bytes to a file" or "reproducible random bytes" helper. The copies have drifted apart. Some return empty bytes when the file cannot be opened, others ignore the open result. Some writers create the parent folder and others do not. I want one shared set of test file helpers that every suite uses, so reading and writing behave the same everywhere. A fix to a helper should then reach every test at once.

In this SQLite merger test file, an anonymous-namespace readAll opens the path read-only and returns an empty QByteArray if the open fails. The tests use it to compare the merged output against the expected bytes, for example "one\r\n" plus the third value plus CR LF, or an empty array for an empty result. Other suites define their own readFile that calls open without checking it. Others have writeFile variants that differ in whether they create the parent directory and whether they fail through ASSERT_TRUE, ADD_FAILURE or a thrown exception. Each copy is fine alone, but they disagree, and the differences are easy to miss when a test starts touching a missing file.

My plan is to point everything at one header, support/TestFiles.h, in the testenv namespace. Here I drop readAll and bring testenv::readFile into the anonymous namespace with a using-declaration. The call sites then only change name, and the rest of the file stays the same. The QFile include stays because QFile::exists is still used.

I considered keeping the local names and forwarding them to the shared helper. That would only keep the naming split alive. The expectations depend on an unreadable file giving empty bytes, so the shared readFile has to keep the open-or-empty behaviour. Otherwise the empty-result test could pass for the wrong reason, although it also checks that the file exists. The other suites change the same way. The DBF helper header drops its declarations in favour of using-declarations. The blackbox helpers call testenv::randomBytes and testenv::writeFile, which needs writeFile to report success. No new test is needed here. The existing byte comparisons, including the NUL and CR LF payload and the empty file, already cover the helper.